When the database goes away, a Henry 8x gate keeps sending "database away" for the whole fixed pause, even after the database is back. It also only checks the worker's own connection, while the access lookups use the main one. Reads that queued up during an outage are answered long after the user has left the turnstile. The gate should recover as soon as the database answers, report a database outage on either connection, and not answer reads that are already stale.

Today `IniciarTransacao` reconnects `FConn` only when it is down, then starts the transaction. The main connection (`App()->Conexao`), which the decision's lookups go through, is never checked. A failure there can make a request look like "nothing found" and get a denial. After answering `kBancoDesconectado`, `ProcessarRequisicao` sleeps the full `kPausaBancoDesconectado` whatever happens. I am adding `BancoDisponivel`: it requires `FConn` connected (or reconnected) and the main connection usable. The main connection is reopened only if it is not `Connected()`, so a healthy connection costs nothing.

The pause becomes slices of `kVerificacaoBanco`, the last one clipped to what remains. The loop stops early when `Sleep` returns false (probably the worker stopping) or when the database answers. In `Processar`, reads that waited too long are dropped before the decision and reported through `RelatarLeiturasDescartadas`. The `Processar` comment in the header has to say this. Tests should cover four things: the pause ending early once the database returns, a down main connection producing the "away" answer, lookups taking their failure path, and stale reads being dropped.